The caption label drawn in a skinned form's title bar always paints its full caption. A long form caption therefore runs over the title-bar buttons and other non-client controls next to it, and nothing can be done about it. We need a way to cap how wide the caption is drawn and to choose how a caption that is too long gets shortened: at the end, by path, or by word. The shortening should look the same in the glow halo, the plain text and the rendered text. The label's own width and the hover area should not change.

Right now TKelSkinNCLabel::Paint measures the caption into FWidth and FHeight. It draws the glow through DrawTextGlow with DT_VCENTER over that full rectangle. Then it puts the text at the position's x and y, with Canvas.RenderText when FRenderText is set and Canvas.Textout otherwise. Neither path has a bounding width, so there is nowhere to clip or add an ellipsis. The glow also ignores the light's strength, because it never passes FLight->GlowPasses().

I plan to add a MaxWidth, where 0 means the full caption, and an EllipsisPosition, and to keep the old path untouched when MaxWidth is 0. When MaxWidth is set I build a rectangle that is FMaxWidth wide and FHeight tall at the same x and y, and I take its format from EllipsisFlag. The glow and the plain Textout(r, format, ...) overload accept that directly. RenderText does not take a rectangle or format flags. Rather than pre-truncating the string by hand, which would drift from what DrawText does, I lay the caption out with text::LayoutText using the same rectangle and format. Then I render each laid-out line clipped to r and call Canvas.Changed(). That keeps the rendered text shortened exactly the way the plain text and glow are. I keep FWidth as the full measured width so the hover rectangle and the neighbours' positions stay where they are. That point belongs in the header notes. Every DrawTextGlow call, here and in the label and button classes, now passes GlowPasses().

SetEllipsisPosition should invalidate only on a real change, through StoreIfChanged. SetMaxWidth stays store-only and shows at the next repaint. Tests should cover the following. MaxWidth 0 draws exactly as before. A caption wider than MaxWidth ends in an ellipsis in both render modes. epNone with MaxWidth just clips. The reported width stays the full caption width.